The UTF-8 decoding source and the layout tests do not match the project's formatting style. The UTF-8 file puts the bodies of single-line ifs on the same line as the if, and one condition runs past the column limit. The test files use unindented access specifiers and wrap arrays and string literals by hand. I want these files to match what the formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In DecodeUtf8Sequence, the lead-byte range checks set `low` and `high` bounds in one-line ifs, three of which carry trailing comments. These guard against overlong forms, UTF-16 surrogates, and values above U+10FFFF. In SanitizedUtf8, one condition checks for a decoded kReplacementCharacter that did not come from a literal EF BF BD sequence, and it is too long. The formatter's output puts each if body on its own line and breaks that condition after the `&&`. I will accept that output and not rewrite the logic, for example by pulling the literal check into a helper. This task is about formatting only, and any change in logic would need its own review.

The other files need the same treatment. In the fixture classes, `protected:` gets indented, and long initializer lists, lambdas and adjacent string literals get rewrapped. The hex escapes and the split between "\xC3\x91" and "and" must stay exactly as they are, because joining them would change how the escape is parsed. No new test is needed. The existing decoding and layout tests should still pass unchanged, and that shows behaviour is the same.